The comparison table shows numbers inconsistently. Percentages lose trailing zeros, so one row reads "12.5%" and the next "12%". Whole-dollar estimates show cents that mean nothing. Shares should read with one consistent decimal, and dollar totals should show whole dollars. Per-acre figures should keep their cents.

Right now `percent` formats the share with two decimals, then strips trailing zeros and a bare trailing dot. The width of the output depends on the value, so a column of shares doesn't line up and reads unevenly. Formatting with `format_decimal_field(fraction * 100.0, 1)` and appending "%" gives one fixed decimal every time. It drops the trimming loop, which also assumed the string was never empty. Values will now show things like "12.0%". A test should cover a whole percentage, a half, and rounding at the second decimal.

In `field_text`, money values use `field.places`. I'd rather not touch every field definition. Instead I'll branch on `field_unit::dollars` and call `money(value.number, 0)`, letting other units keep using `field.places`. This assumes per-acre fields use a different unit, which I still need to check. I also need to confirm that `money` rounds rather than truncates when places is zero. Tests should pin that rounding and check that a per-acre field still keeps its cents.